Starting the program has several weak spots. If the blank database is damaged, the working database is still made from it, and every later start then blames the working file. Any readable database found at the working path is used as this program's, even one that belongs to another program. When the DB folder cannot be created, the message is always the same generic hint, whatever actually blocks the folder. A stop request during the splash or start-up error boxes does not stop the start. The program should check what it uses, explain failures precisely, and honour a stop promptly.

Right now DataModuleCreate shows the splash without looking at any result. It tries to make the DB folder and, if that fails, throws a fixed message asking the user to check that the program folder is writable. If the working file is missing, it does a QFile::copy from BLANK.FDB and sets permissions when the copy succeeds. It then fills Db.DatabaseName and the sysdba params and calls Db.Open. The copy makes sure no partial file is left behind, but it never checks the content. A blank that is corrupt becomes the working database. From then on, the open error in TDatabase names the working file as damaged on every start, and the blank, which is the real culprit, is never mentioned. Nothing checks whether the opened file is this program's database either, so the schema ladder could write into another program's file.

I'll move the creation and the opening into BazaDeLucru, using two routines. CreeazaDinBlank copies under a temporary name, opens that copy as this program's database, and only then gives it the working name. If the open fails, the error names the blank. DeschideBazaProgramului opens the file and checks that it belongs to this program; if it doesn't, it closes it again without writing anything. I could have kept this inline and patched the copy, but the open, the identity check and the naming belong together. The tests also need to open a database without running start-up, and that need is what TDosarTest::Deschis covers. TDatabase::Open now records a TEsecDeschidere, and its message comes from the cause that record holds, so the creation step can word the failure for the blank. That record is cleared on each attempt, once the engine has answered and before any failure is recorded.

For the mkpath failure I'll ask PiedicaAcces on the program folder what is actually in the way. If it names something, MesajPiedica describes it; otherwise the old hint stays. The splash callback now returns bool. When it returns false, DataModuleCreate returns before it touches anything. main creates TOprireLaSemnal before the splash, because a stop during the splash has to be caught. It also checks Ceruta both after start-up and before exec. A stop that closes an error box in the student list must not start the main loop.

Tests should cover several cases: a corrupt BLANK.FDB leaves no working file and the message names the blank; a foreign database is closed without being modified; a stop at the splash leaves no DB folder and no working file; and the existing bootstrap tests still pass using Deschis.